Opening a very large month file in the history viewer freezes the window for a long time and uses a great deal of memory. The viewer should refuse files above a sane size limit straight away and show a message giving the file's name, its size and the limit.

Right now VerHistorico only checks that the path is a regular file. A missing file or an unreachable share gets the not-found message. Everything else goes to the loader, which reads the whole file with readAll. According to the header's notes, a 177 MB file held the window for a minute and took 1.5 GB. I want to refuse on the QFileInfo size before anything is read, and fold both refusals into one message string so the hide-log, show-exit-button path stays shared. A file of exactly HistoryMaxBytes still opens; only a larger one is refused.

The size check alone is not enough, because the file can grow between the stat and the read. So the loader should read at most the limit plus one byte and throw with the same message if it gets more. The header comment has to say the loader now throws in that case too. The tests should pin three things: a file at exactly the limit is shown and can be searched, one byte over is refused with the size rounded up to "20,1", and a sparse 177 MB file is refused in under a second.